Tests that need a database already holding prepared data have to build it row by row, because the test database helper always starts from an empty file. I want the helper to be able to start from a copy of a prepared database file instead, so fixture-based tests stay short and realistic.

Today the TempDatabase constructor takes only a connection name. It sets up ConnectionSettings with the Sqlite backend and opens a database whose file sits inside the QTemporaryDir, presumably the one that file() returns. There is no way to seed that file before it is opened. So a test that wants a prepared fixture either rebuilds the data through statements or copies the file by hand. Copying by hand does not work, because the connection is already open by the time the test body runs.

I plan to move the opening code into a private openDatabase(connectionName) and add a second constructor that takes a copyFrom path. It copies that file to file() first and then opens it. The existing constructor just calls openDatabase, so its behaviour does not change. QFile::copy will not overwrite a file that already exists, so the copy has to happen before openDatabase creates anything at that path. I will check the result with EXPECT_TRUE and stream the source path into the failure message, which makes a missing fixture easy to spot. The header needs the new constructor and the private declaration. A test should open a copied fixture and read back a row that only the fixture contains.